The cost window's test fixture carries its own button-click and combo-choosing helpers. The older form of the cost window now gets tested too, and its tests need the same helpers. Copying them into each test class would let them drift apart, so they should be shared across every cost-window test.

Right now Frm_RptBahayTamamShodeh1Test defines two helpers as protected members. One is a static click that mouse-clicks a QAbstractButton and processes events. The other is choose, which finds a combo entry by text, asserts it exists and selects it. The older cost window is now registered under its own class name, so it will get tests that drive the same buttons and combos. Those tests will probably also check that a single box reports there is nothing to print. I am moving click and choose up into CostFixture, which both test classes derive from, and deleting them here so there are no duplicates that shadow the shared ones.

Since choose moves into the fixture and works on a QComboBox, the fixture needs the QComboBox include. ASSERT_GE still works in a void helper, but a failed assertion only returns from the helper, not from the calling test. The existing tests in this file should keep passing without any change to their calls. currentVersion stays here because it is specific to this screen's versions view.